A key column the program defines as BYTE, SHORT or INTEGER can hold a real in the file, for example 3.4. A window shows that value as 003. The existence check and the list of numbers already taken do not treat it as 3, though. So a registration can store a second 003 next to it, and the next-number proposal can offer a number that already looks taken. Both should follow what the user sees: a stored real counts as the whole number a window shows for it (7.0 is 7, 3.4 is 3), while other values keep matching as they do today.

Today `JestWPliku` builds `c = ?` for every key column and binds a number as the integer it is. SQLite compares numerically, so 7.0 matches 7, but 3.4 never matches 3. The `calkowita` helper behind `NumeryWPliku` only accepts a real when `d == std::trunc(d)`, so 3.4 is dropped from the numbers taken. Both rules disagree with the display, which rounds half to even: 3.4 is shown as 003 and 2.5 as 002. That mismatch is the cause of the duplicate. For `calkowita` the fix is small. Keep the finite check and the bound below 2^63, drop the whole-number test, and return `v.toInt()`. I am assuming that rounds the way the window does, which still needs a look.

For the check, I could read every row and round in C++, but that loses the single keyed read. Instead I ask `c >= ? AND c <= ?` with the interval of reals that round to n, so the lookup stays one range seek on the column's index. This form applies only where `db::definedColumn` says the kind is Byte, Short or Integer, and only when the value is an int strictly between -2^52 and 2^52, where the interval ends are exact doubles. Any other number keeps `c = ?`, so a key beyond 2^53 is still found as stored, and texts still compare by collation. Which positions are integer kinds goes in a bitmask cached with the statement text. The text must be rebuilt when the range mask changes, not only when the table or columns change.

Because the comparison now assumes number columns, the file-opening check should also refuse a key column declared without a number kind. A test should pin down these cases: 3.4 stored is found when asked for 3, 2.5 is found for 2 and not for 3, 7.0 is found for 7, a big integer key is still found exactly, and `NumeryWPliku` lists 3 for a stored 3.4.